The rule for naming a file that gets set aside is written twice today: once for the children list and once for progress files. That rule is the path plus a mark plus a timestamp, with a number added when the name is already used. Both should use one shared rule so the names cannot drift apart. Later files that need setting aside should get the same naming.

Right now the family code has a file-local asideName helper. It builds path + mark + a yyyyMMdd-HHmmss timestamp. While that name exists on disk, or is a dangling symlink, it appends "-2", "-3" and so on. The progress file's load repeats the same loop inline with ".bad-" as the mark. The two copies agree today, but nothing keeps them in step. I'm moving the helper into LineFile, which already holds the shared file-reading messages, and declaring it in its header next to readFile. That header now needs QDateTime. The file needs Qt::StringLiterals for the u""_s format string.

Family's settle and remove, and ProgressFile::load, then call LineFile::asideName. The isSymLink check stays, so a broken link is still treated as taken and never overwritten by the rename. A test should pin down four things. The base name is correct. A taken name gets "-2". When both the base and "-2" are taken, the result is "-3". A dangling symlink counts as taken.